When a seed turns up a finding, all that is kept is the recording, the log and an error text, so we cannot see what was on screen when things went wrong without replaying the run. Each finding should also keep a seed-S.png with the last frame before the fault. The seed-S.error.txt that the header promises should reliably end up beside it too.

In RunSeed, once a finding is known, the per-seed work folder ("work-" plus the seed) is removed with remove_all. Only after that does the code build a path to error.txt inside that folder. That variable, ErrorTxt, is never used, so the error text is probably lost even though the header comment lists seed-S.error.txt as kept. The episode runner is about to write last-frame.png into the same work folder when a run ends in a finding. So both files have to be copied out before the folder goes. I copy them into Out under Name with ".png" and ".error.txt", using overwrite_existing so a rerun of the same seed replaces old results. I drop the unused ErrorTxt.

The copies go through the same error_code as the removal, so a missing file is not fatal. That matters for the picture: the episode clears Result.Picture and writes nothing when the frame is empty or the PNG write fails. A crash or sanitizer abort may also end the child before any picture or error text is written. In all those cases the finding line must still be reported. The header comment needs the png added. A test should force a finding and check that seed-S.png and seed-S.error.txt exist in the output folder and the work folder is gone. It should also check that a clean seed leaves neither file, and that a finding without a picture still reports normally.